The resistance envelope tests have grown heavy. The header and in-test comments retell in several sentences what the assertions already say. The file also carries two tests that reach beyond the envelope itself. One checks the minimum-moment ellipse. The other runs a whole column to failure and records every Gauss point through a custom section response. That agreement between analysis and envelope is already the subject of a dedicated run-level test elsewhere. I want this file limited to the envelope against hand formulas and independent fibre integrations, with short comments, so it is easier to read and maintain.

The file tests the envelope in four ways. It checks squash and tension loads against hand formulas. It checks the rectangle at N = 0 against a fibre bisection over the bar pivot and the concrete pivot. It checks that doubly symmetric contours are symmetric, convex under compression, shrink to nothing at N0 and Nt, and do not depend on thread count. It checks the L section, whose moment is skew to the neutral axis. Two more tests sit at the end. MinimumMomentEllipse exercises CheckMinimumEnvelope on the 20 x 40 rectangle. LastStepBeforeFailureLiesInside assembles a ColumnModel, runs it to failure, reruns one step short, and swaps in a RecordingSection. It then asserts that the worst utilisation lies between 0.9 and 1 + 1e-9.

That last test is the awkward one. It needs its own SectionResponse subclass that calls SectionIntegrator::IntegrateSection directly and negates N. It also depends on SetSectionResponse, ComputeInternalForces, and the RunLoadSteps step limit. This ties a unit test of the envelope to engine internals. The run-level EnvelopeRun test makes the same claim on real column files, with WorstUtilisation over the model's Gauss points: step k - 1 inside, the failing section on or outside. It covers three sections, including a biaxial hollow one. So I drop the in-file version and its RecordingSection helper rather than keep two copies of one idea. The alternative is moving RecordingSection into shared test support. That would only pay off if more than one test needed it, and after this nothing here does.

MinimumMomentEllipse goes as well, because the file should stay about the envelope against independent integrations. Before removing it, I still need to check whether another test exercises CheckMinimumEnvelope. Its assertions are the inside flag at 0.5 N0, the worst ratio against the x-axis semi-axis, and failure at 0.98 N0. If nothing else does, those should live with the minimum-moment checks rather than vanish.

For the comments, I keep the facts a reader can't get from the code and cut the retelling. The fibre helper still needs its one-line statement of the two pivot ranges: for u in [0, 1] the bar sits at 0.01 and the top runs from 0.01 to -ecu; for u in [1, 2] the top is at -ecu and the bottom goes to 0. The convexity check still needs to say why it skips N < 0, namely that the bars' 10 per mille limit dents the contour in tension. The near-N0 block still needs to say that the contour is a small loop off the origin, so some rays miss it and zero moment is outside. The L section comment should still say that the plane gives the target N and a moment along the ray although the neutral axis is skew, and that it lies on the strain limits. The file header shrinks to one line naming hand formulas and independent fibre integrations.

No assertion in the remaining tests changes: tolerances, ray counts, the 72-point symmetry indices, and the largestSkew > 5 bound stay as they are. After deleting the two tests, the includes and using-declarations that served only them probably become dead. The column model, the integrator, and whatever provides unique_ptr and SectionForces need a look, so the file doesn't drag in engine headers it no longer uses.

Other test files are getting the same treatment, with shorter headers and duplicated cases folded away, so this file should match their tone. The remaining suite should still pin down the same things: squash and tension, the rectangle moment at zero axial force within the fibre tolerance, symmetry and convexity, and the L section's ray alignment and strain limits.